`equalsNoCase` is used to compare names, and each call folds both bytes of every position before comparing them, even when the bytes are already identical. That is the usual case. I want it to cost less there. Exactly the same pairs must still match: ASCII letters ignore case, and every other byte, accented ones included, must match exactly. Tests should hold that in place.

Right now the loop in `equalsNoCase` takes each pair of bytes and shifts any byte in 'a'..'z' down by 32 to its upper case. It then compares the results. Each position pays for two range checks and two possible subtractions. Names are mostly written in the same case they are compared against, so I'll skip the work when x equals y. When the bytes differ, they can only match as the two cases of one ASCII letter. In that case, OR-ing each byte with 0x20 gives the same value, and that value falls in 'a'..'z'. I'm not using the C tolower, because it depends on the locale and could fold Latin-1 letters, which would change which names match.

The risk with the OR trick is the range test. Without it, '@' and '`', '[' and '{', '^' and '~', and 0xC9 and 0xE9 all become equal, because each pair is also 0x20 apart. The tests need to name those pairs, plus a mixed-case identifier, digits, empty strings and a length mismatch, and check both orders. The test file includes expr/text.h, which probably declares the function. That still needs a look.